The code is formatted unevenly. Some calls are wrapped although they would fit on one line, and some include blocks are out of order. As a result, formatter runs produce noisy diffs. Bring this file in line with the project's formatting style (roughly a 120-column limit, sorted includes) so reviews show only real changes, with no change in behaviour.

In LoadBitmapSurface, the empty-name branch builds a TDDSurface with clamped dx and dy and the given pixelKind. The constructor call is split across two lines and aligned under the open parenthesis. The formatter the project now uses probably prefers another layout: it breaks after the assignment's equals sign and keeps the whole call on one continuation line, because the full call fits within the column limit that way. The same kind of reflow is going into several other files: constructor initialisers, lambda arguments, long conditions and include order. This file only needs the one statement rewrapped.

I am not changing any tokens, only whitespace and line breaks. Both std::clamp bounds, 0 and MaxBitmapSide, stay as they are, and so does the early return. There is no edge case to consider. No new test is needed. Building and running the existing suite, plus rerunning the formatter to confirm it has nothing left to change, is enough to confirm nothing moved.